The driver-facing pages are hard to use, especially on a phone. The upload page shows a file form even when the link has been revoked or mistyped, so a driver only learns it is dead after choosing files and sending. It also doesn't say who is sending or what the size and file limits are. Event windows appear as raw UTC timestamps with no sense of open or closed. The leaderboard's nine columns don't fit a narrow screen. After an upload there is no way back. Drivers should see validity, identity, limits and window state up front.

Today the upload page only looks up the event. It echoes the token into a hidden field and always shows the file input. The token is checked only inside `upload()`, which hashes it, asks `entrant_of_token` and then `entrant` for the row, and answers 401 with a JSON error when nothing matches. A driver holding a revoked link sees a normal form, picks files, waits for the body to arrive, and only then gets refused. The events list and the upload page print `opens_at` and `closes_at` verbatim, or through `window_text` with a "(UTC)" suffix. None of it says whether the window is open now.

I'll pull the token-to-entrant lookup into a private `entrant_of(token)` that returns nothing for an empty token. Both `upload()` and the upload page will use it, so the page and the POST can't disagree about what counts as a valid link. When it finds no entrant, the page answers 401 with the event heading and a plain sentence saying the link was revoked or mistyped and to ask the organiser for a new one. It shows no form at all. When it finds one, the page says "Sending as" the entrant's name, adds the team in parentheses only if the team is non-empty, and states the file count and byte limits from `limits_`. Raw byte counts read badly, so a small `size_text` prints whole MiB or KiB when the value divides evenly and falls back to bytes otherwise. A limit like 1.5 MiB will therefore show as KiB, which is fine.

For window display I'll use the shared times header: `window_html(event, now)` for the line and `window_state` for the open test. `window_open` then goes through the same rule as what the pages print, and can't drift from it. The leaderboard page passes `utc_now()` into `leaderboard_html`, whose signature now takes the current time. The organiser pages use the same helper. The events page becomes a table with the track in a `wide` column, and gets an explicit empty-state sentence in place of an empty list.

For phones, the server-rendered board marks wide columns and puts team and aids under the driver's name. The live refresh script rebuilds rows on its own, so it has to match or the layout flips on the first poll. `cell` will take a class name instead of a numeric flag. The driver cell gets a `sub` span built the way `phone_line` builds it: team, aids, or both joined by a middle dot. `received_at` goes through a small `shortTime` that formats an ISO UTC string as day, month and time, and returns anything else unchanged. That's better than leaving a bare timestamp or guessing.

The upload result page gets links to send another file and to the leaderboard, but only when the event resolves. The token in the link is query-encoded and then HTML-escaped. I still need to check that `window_text` has other callers before deciding whether it stays. I also need to confirm the `hash` local in `upload()` is still used further down.

The test should fetch the upload link from the organiser flow. Before revocation it should get 200 and find "Sending as <strong>Aron Vestergaard</strong> (Falcon)". After revocation, the same GET should return 401, contain "This upload link is not valid", and contain no `<form` at all.